The File menu has New, Open, Save, Save As, Export table and Exit, but nothing to bring data in. Users who have a CSV-like file must rebuild that table by hand. Add File > Import... so they can pick a file, see a preview with the tables they already have, and import it. A long read should show its progress and stop on Escape or Cancel. While the file is being read, the main window should take no other input.

The main panel already sends data menu commands to flow objects. dataMenuChosen hands ExportTable to m_tableExport, and dataMessage passes posted messages on to it. Import should follow that same pattern and not add logic to the panel. The panel will own an ImportFlow member built from window(), support() and the panel itself as the view host, next to m_nameEdits and m_deletes. dataMenuChosen calls start() on it, and dataMessage also offers messages to m_import.handleMessage, so the file dialog's reply reaches it. The flow needs the kernel's tables for its preview, and it gets them through the host's viewKernel(). I'll also expose imports() so other code can reach the flow, probably tests.

The hard part is reading. readWhole keeps pumping events through processPendingEvents so that Cancel and Escape are seen. That means the rest of the window would still react to input during the read. isComputing() now only checks m_wait.isWaiting(). I'll extend it to also check m_import.isReading(), so the existing "no input but a stop" gate covers imports too. When the read ends, the window has to leave that state the same way it does after a kernel wait, so I pass a callback that calls waitEnded(). A test should check that isComputing() is true during a read and false after a cancel or an error. It should also check that choosing Import while a read is running does nothing, and that a dialog reply arriving when no file was asked for is consumed quietly.